The converter can only export one event channel: a single event store, written as the "Strobed" channel 257. Recordings often carry more event sources, and users want each exported as its own PLX event channel with its own name and its own count. The file header should state how many event channels there really are. Strobed output must stay as it is today, so existing readers of converted files keep working.

Right now the PLX header helpers can describe only one event channel. MakeStrobedEventHeader fills the name "Strobed" with snprintf and hardcodes channel kPlxStrobedEventCountEntry. MakeStrobedEventBlockHeader also hardcodes that channel. CompleteFileHeader sets EventChannelCount to 1 or 0 depending on a HasEvents flag in PlxFileDescription. Because of that, nothing written to the file can name a second event channel or put blocks on it.

I want general builders that take the channel and the name. These are a MakeEventHeader(channel, name), which copies the name with CopyText, cut to fit the 32-byte Name field the way the other headers do, and a MakeEventBlockHeader(channel, unit, ticks). The strobed builders stay and become thin wrappers, so their output is unchanged. I could add a channel parameter to the strobed functions instead, but that would blur the name. Keeping "Strobed" as a fixed case reads better. In PlxFileDescription, a size_t EventChannelCount replaces HasEvents, and the header takes it directly. The caller decides the count, including zero.

Other code has to follow. The converter needs something that numbers the event channels from the settings' event stores, and WriteHeaders has to write one event header per channel. DataBlockWriter::WriteEvent should take the channel and unit. BlockSummary should stop counting strobes itself and count per channel. Channel numbers have to stay inside the EventCounts array, so the counting should check bounds. The fuzz check should then require each event block to be on channel 257 or on a channel from 1 up to but not including 257. It should also require every channel's block count to match header.EventCounts, and the strobed count to match what was written on 257.